Replacing a data file is not safe against the program being killed or the machine losing power partway through. Today the old file is moved to its backup name before the new file takes its place, so for a moment the file does not exist under its own name. A failed step can even leave the old contents only under the backup name. The file should exist whole, with either the old or the new contents, at every instant of a replacement. A failure at any step should leave the old file where it was, and no temporary files behind.

Right now ReplaceFile writes the new contents to a temporary file beside the target, then flushes and syncs it. It then deletes any older backup, renames the old file to the backup name, and renames the temporary file in. Between those last two renames the file is missing from its own path. If the final rename fails and moving the old file back also fails, the old contents survive only as the backup. FileResult marks that case with oldFileOnlyInBackup, and a dedicated test checks it. A kill at that moment leaves the program with no table at all under the name it looks for, so the problem is real even though each failure is reported correctly.

The root cause is that the old file must leave its name before the new one can arrive. I want the backup to come into being without the old file moving. That means giving the old file a second name: a hard link, or a copy where the file system has no hard links. I make that link at a temporary backup name and rename it over any older backup in a single rename. Then I rename the new temporary file over the old path. Rename replaces the target atomically, so the file exists whole at every moment, and so does its backup once there is one. The backup holds either the older backup or the old contents. The only way left to lose the old file is the last rename, and a failed rename leaves it where it was. So oldFileOnlyInBackup can no longer become true. I keep the field and note on it that it no longer happens. I add a Link step to FileStep so tests can fail the linking. I could keep the rename-to-backup order and just try harder to restore. That would still leave the window a kill can hit, so I reject it.

One consequence needs care. After linking, the backup and the old file share their data until the new file is renamed in. Any path that writes into a file in place while a link to it exists would change both names at once. The in-place record writers and any code that restores a table from its backup probably need a look, so they copy rather than link. The scheduled-pages test that saves after a restore from backup is aimed at exactly that. On cleanup, a failed link or failed backup rename must remove both temporary files, the new one and the one at the backup name.

In the failure test, the step table changes. The remove step goes, and I add the link failing at the temporary backup name and its rename failing. The temporary file for the table is matched by "dat.tmp" instead of ".tmp". A plain ".tmp" would also match the temporary backup path, which ends in ".bak.tmp". For every row I check that oldFileOnlyInBackup stays false and the file keeps "old contents". The backup must hold either "older backup" or "old contents", and neither temporary path may remain.

I replace the put-back test with one that uses the fault hook as an observer. It returns 0 and, before every step, reads the file and backup and checks that each is whole. I run it both with and without an existing older backup. At the end I expect at least 5 steps, the new contents in place, and the old contents as the backup.

The test needs QFile for QFile::remove, which clears a leftover backup between the two runs. The header comment describing the replacement sequence also has to describe the new order.